Standard library headers <cstdio> and <cstdlib> are currently included partway through the header, inside the ZEL_CORE_NS::fmath namespace. That can place std declarations in the wrong scope and break or confuse builds. All standard includes should happen at global scope, with the rest.

Right now the section for derivatives, finite sums and root brackets begins with #include <cstdio> and <cstdlib> while still inside namespace ZEL_CORE_NS and fmath. That is where kLnUnderflow and the other per-build constants live. If those headers haven't been pulled in earlier, their contents land inside our namespaces. That can give nested std symbols or odd lookup failures. It also depends on include order, so it may only break in some translation units. The clean fix is to include them at the top with <cmath>, <cstdint> and <utility>, where every other standard header sits.

I could drop the includes and rely on transitive ones. But this section probably uses things from them, so keeping them explicit is safer. Since the section then reopens ZEL_CORE_NS and fmath straight after, I'll also close both namespaces before the section comment, so the reopening pairs up properly. Nothing else should need to change. A build check is enough here: include this header as the first include in a translation unit that also calls std::printf or std::abort, and it should compile cleanly.